Our unit tests repeat themselves. Several files check the same behaviour twice and carry their own copies of small file-writing helpers. In the byte-presentation and simulator tests, the control-off press behaviour and the control-port line text are probably checked more thoroughly elsewhere. I want each behaviour asserted in one place, so a regression fails one clear test rather than a scatter of them, and the suites stay cheaper to read and maintain.

This file has a local `types` helper that builds a `SimulatorPanel::TypeTexts` from string literals. It feeds a test that presses buttons 1–5 with control off and expects each press to be refused, with no function and nothing lit. It then presses button 0 and expects it to be accepted, report function 0, turn control on and light. Separately, `TextsOfTypesRelaysAndPorts` checks the exact text of `simulatorPortLine(0, port)` for a control port at 9600 baud. Both look like behaviour that belongs with the simulator panel's own tests rather than beside `bytesToSend` and the text helpers. The same trimming is under way in the QCD file, programming, programming-worker and shut-off timer tests, where duplicated cases and private file-writing helpers are being dropped.

Before I delete anything, I still need to confirm that the control-off refusal, including the edge that button 0 is the only one accepted, and the "Control Port 1" line are asserted somewhere else. Otherwise I'd be losing coverage, not duplication. Once `types` has no callers, it goes too, along with its anonymous namespace. The rest of `TextsOfTypesRelaysAndPorts` stays as it is: the type-to-text pairs, the "Port 2 Is not currently set up!" line for an unset port, and the settings strings such as "9600,e,8,1". Those checks are specific to this file's text helpers. Nothing here needs new assertions; the suite should simply still build and pass.